Loading images on several threads at once can misidentify a file's type. This happens when the type has to be guessed from the file name's ending, because the image library's lookup by ending is not thread-safe. Type detection should give the right answer under concurrent loads, and every loader should behave the same way.

This loader and several others each repeat the same steps. They call FreeImage_GetFileType on the encoded name, and when that returns FIF_UNKNOWN they fall back to FreeImage_GetFIFFromFilename. That fallback walks the library's extension lists with strtok, which keeps one shared state. So two load threads that both reach the fallback can corrupt each other's tokenizing and get a wrong format or FIF_UNKNOWN. I want a single helper, ImageFileFormat, in the image-file module. It tries the contents first and, only for the fallback, takes a function-local static QMutex. Reading the contents needs no lock, and most files are recognized there, so the lock is rarely held. Locking each call site separately would scatter mutexes that do not guard each other, so one shared helper is what actually serializes the calls. The same replacement goes into the exposure EXIF reader, the master loader in the image writer, the load thread, LoadImageToFiBitmap, and this loadFile.

The FIF_UNKNOWN and FreeImage_FIFSupportsReading checks stay with the callers. Tests that run load threads in parallel also report progress from several threads. The QSignalSpy recorder there should probably become a locked list. A test should load files of mixed types concurrently and check that they come out correct.